The comparison of scheduling algorithms reports a misleading norm deviation when a worker belongs to more than one group. Today each group is measured on its own, so a worker in two groups is counted twice, and each time only that group's duties are set against her whole monthly norm. She looks under-planned in both groups, and the total deviation is inflated. The measurement should count each active worker once per run, using the duties from all of her groups, so that the algorithm scores reflect real deviation from the norm.

At present, run_algorithm loops over the groups. For each one it sets currentGroup, prepares and checks the warnings, and then calls count_group. That function sums the staffing shortfall for the current group's days and shifts. It also walks plan.listed and adds the absolute gap between planned minutes (worked plus credited) and workerNorm for every listed worker with a valid index who is not old and has an entry for currentMonth. Because plan.listed holds the workers of the current group, a worker of two groups is visited twice. Her month summary probably holds only what the per-group check computed, so each visit compares part of her duties with the full norm. The error is counted twice and made larger each time.

Shortfall really is per group, so I am keeping it inside the loop in its own function. The norm part moves out and runs once after the loop. It iterates plan.workers directly and skips a worker if she is old, if she has no month entry for currentMonth, or if she belongs to no group that is still active (checked with inGroup against non-old groups). I am not trusting the summary left behind by the last group's check. Before reading ms.sum and workerNorm, I refresh the worker from the calendar summaries with odswiez_pracownika(plan, w, true, currentMonth), which is why that header gets included. I still need to confirm that the true flag means "all groups" and that the call does not clear state the shortfall count relies on. That is why it runs after the loop. The plan parameter becomes non-const because the refresh writes to it.

A test should build a worker who sits in two groups with duties split between them. It should check that the deviation is counted once and equals the absolute difference between her combined planned minutes and her norm. It should also check that workers who are old, or who belong only to old groups, add nothing.